The viewer has no `--version` option. Trying the program also means typing the full paths of a grid, a property file and the wells. The demo model is installed with it, yet nothing opens it directly. The help text has grown into a dense synopsis that crams every option into its first lines. It does not list `-h`/`--help` and says nothing about exit statuses, so scripts cannot tell failures apart.

Wanted:
- `morvane --demo` opens the shipped demo model, with porosity shown unless `--property` names another property. It also works with `--snapshot`.
- `--version` prints the name and version.
- `--help` follows the familiar layout of usage forms, description, options and exit status.

Today `parseCommandLine` walks the arguments and recognises `--help`/`-h` and the snapshot and contact options. Any other argument goes into `gridFile` and `dataFiles`. Afterwards it checks combinations, such as `--property` without data files, or `--section` without `--snapshot`. Nothing asks for a version, and nothing stands for "the demo model".

`commandLineUsage` opens with a three-line synopsis followed by a VIEW line, then a paragraph and the option list. In the source, a few literals (`--filter-above`/`--layer`, and `--turn`/`--exaggeration`/`--pick`) sit together on single lines. Each still ends in its own newline, so the printed text is fine, but the source is hard to maintain. The text never mentions `--help` itself and never says what the exit codes mean.

For `--demo`, I keep the parser pure: it only sets a `demo` flag. Finding where the demo is installed is a runtime question (share/morvane/demo beside bin/, or beside the binary in a build folder). The runner already has `findResource` and `defaultResourceDirs` for that. So a separate `openDemoModel(cl, folder)` fills `gridFile` with DEMO.GRDECL and replaces `dataFiles` with the property file and the four .dev wells. It sets `propertyName` to PORO only when the user named none.

Taking the folder as a parameter lets a test point at the source tree's resources/demo without installing anything. I avoid baking paths into the parser, because parsing would then depend on the filesystem and its failures would mix with usage errors. When the demo is missing, the runner prints a message and returns 1. That matches "a file given cannot be loaded" in the new exit-status text, while wrong usage stays 2.

A few edge cases follow from this:
- `--demo` together with a grid file has to be refused with a reason; otherwise one of the two silently wins. Testing `gridFile` non-empty should suffice, since the first positional becomes the grid (worth confirming).
- The existing refusal of `--property` without data files must not fire for `--demo`, because the data files only arrive later from `openDemoModel`.
- `--demo --snapshot d.png` must stay valid.
- Clearing `dataFiles` before filling it is cheap and guards against double calls.

`--version` is a plain flag that the runner answers before anything else is loaded, just after help. `versionLine(program)` builds the line from `MORVANE_VERSION`. That macro has to be defined for this target by the build, which still needs a look. `morvane-info` and `morvane-gen` should gain the same option, in the same help layout, so the three tools read alike. The header comment describing the grammar and the struct also needs the new flags.

The usage rewrite uses the familiar "Usage:/or:" forms, a short description that explains that `--snapshot` draws offscreen with one VIEW, an "Options:" section that now includes `--demo`, `-h, --help` and `--version`, and an "Exit status:" section for 0, 1 and 2. I also put each literal on its own source line. I rename `W1,W2,...` to `WELL,...` so it matches the synopsis.

The tests should pin down the following:
- `--demo --snapshot d.png` parses with `demo` set and the snapshot kept.
- After `openDemoModel` on the source demo folder, the grid path is exact and the grid file exists, and the property is PORO.
- `sortDataFiles` tells four wells from the one property file, with nothing unreadable, which proves the shipped files match what the code names.
- `--demo --property Facies` keeps Facies.
- `--version` sets its flag.
- `--demo m.GRDECL` joins the list of refused arguments, with a non-empty reason.